When a video recording stops on its own, for example because the disk fills up, the main window shows the warning. The record button still reads "录像中", and the window goes on behaving as if a recording is running, so actions that are refused during recording stay blocked. The window should go back to its idle recording state whenever the recorder stops by itself, just as it does after a user-stopped or failed-to-start recording.

Right now the main window wires QCameraView::warningSignal straight to warn, which only pops a QMessageBox. Only two paths reset the recording UI: the click handler that ends a recording, and the check after recordBegin when isRecording() is false. A recording that fails partway through sends a warning, but m_videoRecording stays true and the button text stays "录像中". So the next click on btnright_2 is handled as if a recording were still running. I want the warning path to notice that the view says it is no longer recording while the window thinks it is. When that happens it should clear m_videoRecording and restore the idle button text and tip. I'll route the signal through a small previewWarning slot that does this check and then calls warn. The two copies of the reset code become one showRecordingIdle helper. Deciding from isRecording() at the moment the warning arrives keeps unrelated preview warnings from touching the state.

For the test I'll move the rlimit/SIGXFSZ scope class out of the naming test into a shared support header. The config test and the recorder tests can then reuse it. The new window test starts recording under a 64 KiB file-size limit and waits up to 10 s for exactly one "警告|" dialog. It then checks that the button reads "录像" again and that btnright_2 now rotates (angle 1) with no second warning.